The Reports menu item and the Reports toolbar button do nothing, and sending a fax leaves no report file behind. Users cannot look back at what was sent, to which number, or whether it worked. I want a report window that lists the fax history, can be searched, and previews the selected fax's report. From that window a user should be able to open, reveal, export and delete a report. Every send should also produce a report PDF, with the sent pages appended when the existing "saveSendDocument" setting is on.

At the moment `connectReportActions` is empty. Nothing is connected to `actionReports` or `toolbarItemReports`, and this file has no report window. The report HTML that the send side produces has nowhere to go either. So two things are missing: a window for browsing history, and a pipeline that turns one report HTML per recipient into a PDF on disk.

I'll build the window lazily in `loadReportWindow`. It becomes a separate top-level `QWidget` parented to the main window, filled from a `Ui::ReportWindow` form, and the later entry points that show, fill, search or export call it first. The list is a `QTableView` on a `FaxHistoryModel` over the managed object context. I'll give the rows a fixed height and size the date and pages columns from sample text, so a long history never needs every row measured. The preview is a `QPdfView`. I'll parent its `QPdfDocument` to the delegate instead of the view, because a document destroyed during the view's own destruction would reach back into the view. Open, export and delete go through three tool buttons that share one `handleReportAction`. The same actions, plus reveal, also sit in a context menu and behind a Delete shortcut. A context-menu item acts on the row that was clicked. A button or the shortcut acts on the current selection. `reportFaxForSender` handles that split by checking whether the sender is one of the menu's actions.

Producing reports is the harder part. Several recipients can finish close together, so `renderPDFReport` queues the html and fax, and one report loads into `VLWebView` at a time. Once a load finishes, `VLWebView::pdfDataForHtml` draws the PDF on a worker through `QtConcurrent::run`, since a long report takes a while. Writing the file happens back on the main thread, and only then does the next report load. I'll hold the fax as a `QPointer` and check `managedObjectContext()` before saving, so a fax deleted while its report waited is simply skipped. If "saveSendDocument" is on, I append the fax's own kept copy of the sent pages. I won't use `_processedFaxFile.pdf`, because that file may already hold the next recipient's rendering. `isWritingReports` gives callers a way to see whether work is still pending.

For file locations I'll resolve the fax's bookmark through `SecurityScopedBookmark`. If it is missing or fails to resolve, I fall back to `Documents` under the application support folder. Folder access is held in a small RAII guard for exactly as long as the file is being used.

There are a few edge cases. A missing or unreadable report closes the preview instead of leaving a stale one on screen. Export asks for a folder and leaves an existing file of the same name in place, logging a failure instead. Delete removes the file when its folder is writable, then deletes the fax and saves the context. The row disappears through the model's change handling. `showSendReport` closes any open popup bubble, selects the newest row and shows the window.

The header needs the new forward declarations and members. Tests should check several things: the report's page count is the report pages plus the sent pages when the setting is on, and the appended pages come from the kept copy (rendered grey lets a test tell which file they came from). Queued reports should each land in their own fax's file. Export should refuse to overwrite. Delete should remove both the file and the row. The context menu should act on the clicked row, not on the selection.